On the Font Info encoding page, the list of the font's cmap subtables ignores clicks on its column headings. With several subtables it is hard to find a given platform, format or code page. A heading click should order the rows by that column: platform, encoding, language, format, or the kind of table (Unicode, code pages by name, font window). The subtables' stored order in the font must not change, since that order is what gets written out. The selected row should stay on its subtable, and later edits on the page must still change that same subtable.

Today `CTTO_CmapTables` handles only `LVN_ITEMCHANGED` for its list, besides the button and combo notifications, so a heading click has no effect. `FillList` builds the rows, and each row carries its record's index in `cmaptables` as item data. The list host already sorts rows through a callback with `SortItems`, and an existing list-view test shows that rows keep their state when they move. What is missing is the host telling the parent which heading was clicked, and the page acting on it.

I will sort the rows, not the records. Reordering `cmaptables` itself would be simpler to display, but it would change the table order in the native file and in the generated font, and Cancel would have to undo it. Because the item data is a record index, sorting only the rows leaves every record where it is, and the existing lookups from row to record keep working. The new handler reads `iSubItem` from the `NMLISTVIEW` and returns early while `filling_` is set, when there is no list or font, or when the column is outside 0 to 4. It hands `SortItems` a small struct holding the `TT_INFO` and the column. The callback returns 0 for any index past `count`, so a stale row cannot read beyond the records. After the sort, `selected_` must be read again from `LVNI_SELECTED`, because the selected row has probably moved. `EnsureVisible` keeps it on screen.

I am putting the ordering in a free function, `CompareCmapRecords`, so that it can be tested on its own. Columns 0 to 3 compare `pid`, `eid`, `lid` and `format` as numbers. The kind column compares `type` first, then `pagename` through `strncmp`, bounded by the buffer size. `strncmp` compares bytes as unsigned char, so a name starting with 0xE9 sorts after "z". The page test expects Unicode, then code pages, then the font window. That relies on the order of the `CMAPTYPE_` values, which I still need to confirm. Records that are not code pages have an empty page name, so their names compare equal.

The list host gains an `LVN_COLUMNCLICK` notification with `iItem` set to -1, and a `ClickColumn` entry point that ignores columns past the list's last one. That has its own test, which also checks that a click does not reorder the rows by itself. The names page gets sorting in the same pass, but that is a separate piece of work.

The page test builds four records that differ in platform, format and kind, so each of those sorts has exactly one correct order. It then checks three things. The first is the item-data order for platform, format and kind. The second is that the font-window row stays selected after each sort and shows "[Font window]". The third is that `Records(font)` matches its value before the clicks. After the last sort by kind, the font-window record sits in the fourth row. Setting the encoding to 7 must change `data[1]->eid`, and the text of that row must update. This proves that edits follow the record and not the row position. The test needs `<cstdio>` for `snprintf`, which fills `pagename`.

The unit test for `CompareCmapRecords` starts from two default records. For each case it makes the second record greater in one column only, then checks the sign in both directions and checks that the other four columns compare equal. The platform case uses 4, which is above the default of 3. The page-name case sets both records to code pages and compares "z" with a name whose first byte is 0xE9, which pins the unsigned byte comparison.